When the task dialog can't be shown and the "new playlist or append?" question falls back to a plain Yes/No/Cancel message box, the answer is turned into a load mode on its own path, separate from the dialog's. Both paths should decide the outcome the same way, so the two can't drift apart.

In AskNewPlaylistOrAppend, a failed uiSeam.showTaskDialog call drops into ShowMessageBox with MB_YESNOCANCEL. The code then returns early from its own switch: IDYES gives NewPlaylist, IDNO gives AppendToCurrent, anything else gives Cancel. The normal path sets button and goes through the later switch on button, which handles NewPlaylistButtonId and presumably AppendButtonId and cancel. So the mapping to PlaylistLoadMode lives in two places, and any change to the button handling would have to be made twice.

Instead, I'll turn the message box answer into the matching button id and let control fall through to the shared switch. IDYES becomes NewPlaylistButtonId, IDNO becomes AppendButtonId, and anything else becomes IDCANCEL, which is also button's starting value. I still need to confirm that the shared switch handles AppendButtonId and sends IDCANCEL or its default case to Cancel. A test should force the task dialog to fail through the seam and check that Yes, No and Cancel give NewPlaylist, AppendToCurrent and Cancel.